Several places that load a file's bytes each do it their own way. The sprite loader drives an archive stream by hand, the map loader opens the disk path itself, and the map saver reads the previous file through an ifstream with no size cap. The result is uneven size limits and error messages. Reading a whole file, from the archive or from disk, should behave the same everywhere. Each read should be bounded in size and give a clear error.

Today ReadSpriteFile chooses NoArchive() or BigFile() and opens a stream. It checks stream->Size() against limits.MaxFileBytes and throws "File too large" when the size is negative or over the limit. It then reads everything, and probes one more byte to capture the text of the end-of-file error the stream raises, falling back to "End of file". Finally it closes the stream. All of that stream handling is generic and belongs on the source itself. I plan to ask the TBigFile for the whole file with a byte cap, and to ask it separately for the end-of-file text for that name. That way the sprite code keeps only the choice of source and the limit. Other callers get the same bounded read and do not copy the probe trick.

The probe has to survive. Sprite decoding reports reads past the buffer with whatever message a real read of that file would give, so EndOfFileText must return the same text the stream read would raise. Tests should pin three things: a file over MaxFileBytes is still refused, the endOfFile text still matches for both archived and disk-only files, and an empty file still loads as an empty vector.